Today every change to the catalogue rewrites the whole stored catalogue on the UI thread. Renaming one category or editing one entry writes every list again. With a large catalogue this stalls the window, and the store gets more writing than it needs. Each change should still reach the store at once, so that a crash loses nothing. But only what actually changed should be written, and the writing should not block the window. A store that did not load exactly as it lies still has to be written whole once. Shut-down must leave nothing unstored.

Right now CMainWnd::OnCatalogueChanged takes no argument. It lays out the pages and calls SaveCatalogue(*m_catalogue). OnShutDown calls SaveCatalogue again, and CreateFirstLaunchCatalogue reaches the store through OnCatalogueChanged. Every edit therefore writes the whole catalogue synchronously on the UI thread. The window cannot know any better, because the notification carries nothing about what changed. The catalogue code calls NotifyCatalogueChanged with no payload, and the test hook has the same shape.

My first step is to make the change describe itself. OnCatalogueChanged will take a CatalogueChange that lists the entries or categories removed and those written, plus a whole flag. The catalogue side builds these: a rename is a removal of the old name followed by a write of the new category, and an added category is a write with no items. The header declaration and the test hook change signature along with it. CreateFirstLaunchCatalogue sends a change with whole set, since its defaults have to be stored at once in full.

Writing happens in a CCatalogueWriter, created in OnCreate right after the reader. It owns a thread, so the UI does not wait on the store. Sometimes the writer finds that a change cannot be stored by itself. In that case it cannot read the catalogue from its own thread. Instead it posts WM_SAVECATALOGUE to the window, and OnSaveCatalogue then hands the writer a copy made by StoredCatalogueOf. The copy is taken on the UI thread, so the live catalogue is never shared across threads. That is why I capture the HWND in the lambda rather than the window object.

One edge case worried me. A store might not load as it lies: two categories with equal names merged into one, or entries dropped. If I then write a single-entry change, the dropped data stays on disk and could reappear on the next load. AddStoredCategory gets an optional asStored out-flag, and LoadCatalogue passes &m_storedAsLoaded. StoreChange checks it. If the change is whole, or the load was not faithful, it sets the flag back to true and saves the whole catalogue once. Otherwise it writes the change only when something is removed or written, so empty changes cost nothing.

Shut-down no longer saves everything unconditionally. It calls FlushStore so that queued writes land. If the writer still reports NeedsWholeSave, which happens when a posted request would never be handled because the loop is ending, it saves whole and flushes again. FlushStore is public so that callers can wait for the store, probably the tests in particular. Every path checks m_writer for null, since it may not exist early in creation.

Tests should pin down a few things. A chain of single edits, each stored through WriteCatalogueChange, reloads to the same catalogue as one whole save would. A store with duplicate category names becomes fully rewritten on the first edit after load. After shut-down, nothing is left pending. The torture test hook now takes the change and either writes it alone or saves whole, just as the writer does, so the killed-child check covers the journalled path.